On Windows, reading a .lnk shortcut goes through an interface built around Linux .desktop entries. A shortcut comes back with a Linux-style type and kind, and fields named after desktop-entry keys. Icons are worse: every icon the shell or an .exe/.ico supplies is handed back as a file path, so it has to be extracted to disk first and then read back. I want one platform-neutral way to read a shortcut and get its icons. Shell icons should arrive as pixels in memory, and real picture files should still come back as their own path. The Windows tests should check this.

Right now the Windows shortcut tests call isDesktopFile and readDesktopEntry on a .lnk, and they expect entry->type to be "Application" and entry->kind to be DesktopEntryKind::Classic. The other fields they read are name, comment, target, arguments, path and icon. For icons the tests call resolveIconName, programIconFile and iconFileForPath. All three return a std::string naming a file, and the local load helper opens that file with QImage. On the Windows side this means an icon that lives inside an .exe, a .dll or an .ico index has to be turned into a file by win::extractedIconFile, probably in some cache or temp folder, just so the caller can open it again.

The root issue is that the platform interface was shaped after the Linux model. There, icons really are theme files, and a .desktop file has a type and a kind. Windows has neither concept. What Windows has is a shortcut with a display name, a description, a working folder and an icon location of the form "file,index", where the index can be a negative resource id. The shell hands icons over as handles, and the natural thing to do with a handle is read its pixels.

So I'll bring in a neutral shortcut interface and a neutral icons interface. The shortcut side has readShortcut and isShortcutFile, and the result carries displayName, description, workingFolder, iconSource, target, arguments, a listed flag and a packaged flag. The icons side has iconForPath, iconForProgram and iconForSource, and each returns an IconImage that holds either a file path or a width, a height and ARGB pixels.

I considered keeping the string return and extracting to a file anyway, but that keeps the disk round trip this work is meant to remove. Making every icon pixels would also be wrong, because on Linux the theme files, including scalable ones, are better left for Qt to load by path. That's why the Linux icons implementation only wraps the existing file functions, and why the Windows one returns {path} for picture files and converts win::extractedIcon and win::shellImage into pixels.

Callers need updating along with this. FavouriteIcons currently builds a QIcon from a file path. It has to handle both forms, taking a file when one is given and pixels otherwise. It should also still fall back to QIcon::fromTheme with the raw iconSource when the platform finds nothing. FavouriteShortcut's fields probably need renaming to isShortcutFile and iconSource. The Linux desktop-entry tests should check that readShortcut agrees with readDesktopEntry. They should also pin down listed and packaged for the NoDisplay, Hidden, Directory and Flatpak cases.

In this Windows test, the load helper has to accept an IconImage. It should read icon.file when one is set. Otherwise it builds an ARGB32 image from the pixels, and it returns a null image if width or height is not positive or if the pixel count doesn't equal width times height. The tests need to pin down a few things. The shortcut fields map over, with packaged false and listed true, and the icon source stays "path,0". That icon comes back as pixels rather than a file, and it is 32 by 32. Colours and transparency survive for both alpha and mask .ico files. The shell images for a folder and a text file are non-empty pixel icons. Absent files give an empty IconImage. A .png passed to iconForProgram comes back as its own path.